The stress/soak run should cover the plug-in helper being killed from outside before each picture change. It should show that every change starts a fresh helper and that the host leaks nothing across repeated restarts. Today only the host tests can find a plug-in helper process. The measurement program has no way to locate one.

Finding a process's helper currently lives as a static HelperOf in the host test file. It snapshots processes with Toolhelp and picks the last OviluneHelper.exe whose parent id matches, wrapping the snapshot in that file's Handle class. The new measurement loop needs the same lookup. That loop kills the helper, then switches between two TPIC pictures so a plug-in must decode again. So I am moving the lookup into the shared hostkit code as PluginHelperOf and declaring it in its header.

The shared version should not depend on the test file's Handle wrapper. It will check for INVALID_HANDLE_VALUE and close the snapshot itself. It returns 0 when the snapshot fails or no matching child exists. The tests rely on that 0, for example after UnloadDxl. The tlhelp32 include moves along with the function. The four test call sites get renamed. The existing tests already pin down the lookup: a helper is found, a replacement differs from the killed one, and none remains after unload.